Pages need to tell their window two things the shell cannot work out by itself. The first is the theme's background colour, so the window's backdrop matches the page instead of showing a mismatched colour around it. The second is that the first screen has rendered, so a window held back until then can be shown. Today a page has no permitted way to say either. Both messages should be allowed from the main and ribbon windows, and pages should still be refused any other way of changing windows.

The window group in the permission table currently grants 29 operations. They cover window queries and the drag-region calls such as window:list, window:start_dragging and window:toggle_maximize. Everything else that touches windows is refused. I am adding two page-facing operations, one to set the backdrop colour and one to signal the first render. The handlers go next to the existing window ops. Each acts only on the calling window, which it looks up by call.label, so a page can never reach another window. The set-backdrop call takes a "color" argument in #rrggbb form and fails with a clear message when the value does not parse. The ready call just replies success, and if the window is found it lets that window be shown.

The permission table has to grant both names, or the pages' calls will be refused like any other window change. That takes the window group from 29 to 31 and the total from 121 to 123. The fourteen groups stay the same. I will also check that the handlers are registered in the op table.

The count test should pin those exact numbers, so a grant that slips in unnoticed shows up as a mismatch. The test of what pages use should list window:set_backdrop and window:page_ready beside the existing operations. It checks each for both "main" and "ribbon" at velto://app and expects no refusal. With the list this long I will put one operation per line so it stays readable. A bad colour string is the edge case for the handler itself, and is probably worth its own test wherever the op handlers are tested.